When "server.dat" is a Jet (Access) database, the program only reads it. The map conversion refuses to run and reports that the file is a Jet database this program reads but does not write. Start-up also skips compaction for such files. Users who still keep their server data in Access format therefore cannot convert maps without first moving to the other format. I want Jet databases of a form the program can handle to be written and compacted like the other format. Where a file cannot be written, the message should say why.

Today `Database::Updatable()` is simply `jet_ == nullptr`, so every Jet database is treated as read-only. `OpenDatabase` opens a Jet file read-only whatever `readOnly` says, and `FinishWriting` does nothing for Jet. The callers follow that split. Map conversion rejects any Jet file with a fixed message, and start-up opens Access files read-only where they lie instead of compacting them. The Jet layer now has a writer that rewrites the whole file. It only handles some files: not Jet 3, not encrypted pages, and only files that have a "Maps" table. It also cannot write a file that was opened read-only. A boolean cannot say which of these applies.

So I am replacing `Updatable()` with `WhyNotUpdatable()`. It returns an optional reason, and the message finishes the sentence "this program does not write it:". The caller can then show the reason in its error. I am also adding `CompactJet()`, which rewrites the file with its Maps compacted. It returns false when this process cannot give the new file the old file's owner, and in that case nothing changes. `FinishWriting` now has to cover Jet too, because the rewritten file replaces the old one there. `OpenDatabase` must pass `readOnly` through, and the header comments should say a Jet file is rewritten whole rather than read only.

The callers change with this. Start-up opens the Jet file writable first, so a wrong password fails before anything is written. A file the writer does not know is still read in place. The compact copy is removed even when compaction fails. Tests should check each reason string, that a read-only open reports its reason, and that the converted blobs survive reopening. They should also check that a failed owner transfer leaves the file unchanged.